The fuzz harness for the space module's engine calls only exercises the first handful of call numbers. The orders and autopilot, object turning and flagging, course setting and missile aiming are reached rarely or not at all, and frames never run long enough to carry a ship to its destination. The harness is being widened to cover these paths. Its seed corpus needs inputs that already reach them: a ship on autopilot flying to arrival across a save and load, and a mixed run of every order-style call with frames in between. Without such seeds, the fuzzer has to find these deep sequences by chance.

The seed generator's SpaceCalls function writes a set of named byte sequences for the "spacecalls" target. The last one, "arguments", covers missing and extra arguments, texts and story objects, and made-up IDs. The harness itself is being extended. Story functions now exist for calls 0 through 33 plus 273, with up to seven globals. There are frames of random length across the clock's wrap, and steps that move, turn and flag objects or set courses and order fields directly. None of the existing seeds uses those steps, so the new call range starts from nothing in the corpus.

I want two seeds that each reach a deep state quickly. The first, "order_move", builds a sector and two ships and puts one on autopilot with a target 200,000 ahead. It then runs twelve one-second frames, each three bytes, built in a loop so the count is easy to change. It follows with a save and load, an order on the second ship, and a few more frames. This checks that the movement state survives serialisation and that arrival is handled. The second, "order_mix", opens with the same 41 bytes as the first except for two of them. It then runs a fixed record over a list of call numbers (9, 10, 13 through 17, 19, 20, 22, 26 through 29, 31 through 33), with a frame after each. After that come an object-turning step, a sweep of course settings in steps of 3 below 37, and a final block of clock, missile and frame steps.

I could have left these paths for the fuzzer to discover. But an autopilot trip that needs many consecutive frame steps with the right lengths, after a correct setup, is unlikely to be found by mutation. A hand-written seed is cheap and gives coverage right away. Building the repeated parts with loops over a base vector keeps the bytes readable and also keeps each record aligned with the step decoder.

The byte layouts have to match the harness decoder exactly: step selectors, argument counts, the Coordinate helper's four bytes (three high bytes and a shift), and frame length encoding. A single wrong byte would quietly turn the rest of the input into different steps. The seed would still be valid, but it would stop exercising what its comment claims. I should check each seed by running it through the harness and confirming that it reaches the intended calls, for example that the autopilot ship actually arrives before the save.

There is no separate test beyond running the seeds. Each input has to complete with every object freed, every task held by an object or turret answered, and the memory books back where they were. These seeds should pass those end-of-input checks cleanly. They are useful as regression inputs because they hit order teardown and autopilot state across save and load.